When the readme path points to a named pipe instead of a regular file, showing the readme freezes the window. Opening a FIFO for reading waits for a writer that never comes. Anything that is not a regular file should be rejected at once with the usual "cannot be opened" error, and the emulator readme should stay on screen.

LoadMemoFromFile opens the path with fopen in "rb" mode first. Only then does it call fstat on the descriptor and reject anything where S_ISREG fails. That catches directories, but the check comes too late for a FIFO. fopen on a pipe blocks until some writer opens the other end, so fstat and the S_ISREG test never run. My fix is to call ::stat on the path before opening and throw EFOpenError when the call fails or the path is not a regular file. The existing fstat after fopen stays, because st_size is needed for the MemoCapacity comparison. It also still rejects a failed open.

The gap between stat and fopen is a narrow edge case. I accept it, because the goal is to stop the window from hanging in the normal case. The test that covers directories should also cover a pipe made with mkfifo. It should check that a second error appears and that EmulatorReadmeShown() is still true.